The `--help` text of contabilizar-contado opens with "Uso:" and hides the environment variables and the registry file inside loose prose. It should follow the usual man-page layout: open with "Modo de empleo:" and give separate "Entorno:" and "Ficheros:" sections, so users can find configuration quickly.

Today HelpText() begins with "Uso: contabilizar-contado --usuario USUARIO --cia COMPAÑÍA [opciones]". After the sentence about TALVORA_CLAVE comes a paragraph that mentions the short-date locale variables (LC_ALL, LC_TIME, LANG) and TALVORA_REGISTRY with its default /etc/talvora/registry.reg. It only says that the installation directory is read from the registry file, and it says nothing about SERVIDORES.cfg. I'll switch the heading to "Modo de empleo:" and drop that paragraph. After the exit codes I'll add an "Entorno:" section listing each variable and a "Ficheros:" section. That section explains the .reg format, the Directorio value under HKEY_LOCAL_MACHINE\Software\KVT\Talvora2018, and SERVIDORES.cfg, where the first line is the default server. Listing the items in sections beats rewording the prose, because lists are easy to scan. The string is Latin-1 escaped, so accented characters must stay as \xNN escapes, with splits where a hex digit would follow.

The CLI test checks the help prefix, so it has to expect "Modo de empleo: …". It should still confirm the UTF-8 conversion ("código de la compañía") and the exit code 0.